The model-comparison test for filter options only feeds removal lists to the filter as chunked streams. Removal files can also be handed over whole, the way mapped files arrive. That path goes unchecked against the literal model, so regressions there could slip through. Cover it too.

Today OptionsMatchTheLiteralModel takes each stream shape from its table of shapes. It varies threads, chunk and buffer size, and always streams the removals through ChunkedText. The filter also accepts a RemovalSource with a mapped region, and that is probably a separate read path, since the removals arrive whole instead of in reads. The helper streamThroughFilter needs a way to opt into that: StreamShape grows a removalInMemory flag, and the helper fills the mapped field from its own copies of the removals, because folding may rewrite them in place.

In the test I set the flag on alternate rounds. I keep it off the shape table so the combinations don't double. Every other round then exercises the in-memory path across all options and thread counts. The failure message has to say when the removals were in memory, or a failing case can't be reproduced. The fuzzer gets a matching bit in its options byte.